Today the SQLite wrapper can only open a database read-write, with or without creating it. Some callers need to open an existing database file purely for reading, so that nothing done through that connection can modify it. That guarantee should come from SQLite itself, not from caller discipline.

Right now `SqliteDb`'s only constructor takes a path and a `create` bool. It always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` when asked. There is no way to request `SQLITE_OPEN_READONLY`. Adding a third bool parameter would make call sites unreadable, and a readonly-plus-create combination makes no sense anyway. So I'll add a public overload selected by an empty tag struct, `SqliteDb::ReadOnly`. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`.

Both public constructors will delegate to a private constructor that takes the raw flags. That private constructor keeps the existing open and error-message logic. Keeping it private stops callers from passing arbitrary flags.

Read-only never creates the file. A missing path therefore goes through the existing failure path after `sqlite3_open_v2`, which builds its message from `sqlite3_errmsg` or `sqlite3_errstr`. Tests should cover three things: a write through a read-only connection fails, reads through it succeed, and opening a nonexistent file read-only reports an error instead of creating the file.